The header comment describing the audio output's buffering is wrong about how the server uses kServerBufferMs and kBlockFrames. Its latency and underrun claims therefore mislead anyone tuning these sizes. It should describe the real split between render-ahead, queue and refill margin, and what refill size actually costs.

The comment says the server keeps kServerBufferMs of sound and asks for more after every kBlockFrames played, so a change is heard within about one block plus the buffer. That is not how the server treats these values in its "adjust latency" mode. It takes kServerBufferMs as the total. It puts a short part of that into render-ahead of its sink and keeps a queue of at least two refills. It asks for a refill when about half the total is still queued. So the margin against a late wake-up, on our thread or in the server, is about half the total, whatever the refill size. Latency is about the total, not one block plus the buffer.

This is a comment-only fix. I keep the constant names, the note that the sizes came from measurement, and the pointer to bench/engine/measure-output.sh. I also state the real trade-off: larger refills only cost fewer wake-ups, for example about 43 a second at 1024 frames. I should still check that the stream is actually opened with the adjust-latency flag, because the rest of the explanation depends on it. There is no behaviour to test beyond that.